When a conversion run appends to the split output and is then killed around the deletion of its input, the next run decides from the undo record whether to take those appends back. It does so by checking whether the input still exists, by path and identity. On a file system that gives a deleted file's number to the next file and records no birth time, a new input of the same name looks exactly like the old one. The old input's records are then taken back although that input is gone. Every input of a given name must reach the split output exactly once, after a crash at any point.

Today `SplitOutput` writes an undo record before its first append. At the next run, `undo_earlier_run` consults `input_exists(record)`. If the recorded input is still there, it cuts the split output back to its earlier length. The reasoning is that the earlier run never deleted its input, so a retry will append those records again. If the input is gone, the appends stay. `mark_complete` only sets a flag, and `commit` forgets the record once the input is deleted. The whole decision therefore rests on telling "the same input" from "a later file" by path plus identity.

That test fails in one case. A run finishes its appends, deletes the input, and is killed before `commit` removes the undo record. A new input of the same name then arrives. If the file system reuses the number and keeps no birth time, its identity matches the record. The next run concludes that the earlier input still exists and undoes appends that belong to an input that no longer exists, so its records are lost. The old test's only later file was one whose incarnation differs, and that is the case the identity can already tell apart.

I want evidence that does not depend on the identity. Once everything is appended and durable, and before the input is touched, `mark_complete` will give the input a pin: a second name beside it, made through a new `pin(name)` on `ReadableFile`. It also rewrites the undo record to say the pin exists, and the record becomes a kept `record_`. A retry that finds the pin knows it holds the very input whose records are already in the split output. It must not append again but finish the deletion. For that, records go to an `appended_before_` sink that writes nowhere, and `attempt()` reports the earlier run's attempt name so the deletion uses that run's files. If a matching identity comes without its pin, it is a new input. Where pinning is not possible, `pin` returns false. On Windows the input is held against deletion and its identity carries the creation time, so it needs no second name.

This splits the old single decision into cases: taking back an incomplete run, settling a complete one, an unpinned one, and one whose record speaks of an earlier version of the input. Adopting and finishing a deletion become cases too. Records that cannot be trusted, and inputs still waiting for their deletion, should fail the run with a `FileFailure` rather than guess. The constructor therefore takes the `ReadableFile&` itself instead of only its identity, so it can pin it and compare its size and modification time. It also takes this attempt's name. `commit` removes both the pin and the undo record. Whatever it cannot remove, the next run that opens the file should settle.

Several other places need changes too. `ReadableFile` needs `size`, `modified`, a non-const `throw_if_changed` and `pin`, on both POSIX and Windows, and the run-conversion code must pass the input and attempt and use `attempt()` at deletion. Other runs may hold a lease on an input, so opening a file for writing on POSIX should wait out the lease instead of failing on it.

The test should crash a run at every operation in turn and retry it while the input is there. It should then bring in a new input of the same name and content and check that the split output holds each record exactly once. It should do this with birth times and hard links, without birth times, and without hard links. The expected records should be written independently of the program.